Placing digits in quick succession makes the sound player reload and decode the sound file on every play, so each tick starts late or gets cut off. Ticks should restart at once. A file that cannot be played should give an audible alert, the platform beep by default, and callers should be able to swap in their own alert.

Today LecteurSonsQt keeps a single QSoundEffect in effet_, and Jouer probably points it at each requested file in turn. Even when the file is the same one, the effect loads and decodes it again, and that is where the delay comes from when digits land rapidly. The better approach is to keep one effect per path in a QHash of effets_ behind an Effet(chemin) helper that creates and loads an effect on first use. enCours_ tracks which effect is playing so it can be stopped or restarted before the next one starts. I am choosing this over keeping one effect and skipping reloads when the path matches, because different sounds would still evict each other.

For a file that fails to load, Jouer calls a public std::function Alerte. It defaults to the platform beep, probably QApplication::beep, and tests can replace it. The constructor and Jouer in the .cpp need rewriting to match, and each cached effect should be parented to this so it is cleaned up. Tests should check that repeated plays of the same file reuse one effect, and that a missing file calls Alerte exactly once per attempt.